A few lines in this source file run past the project's column limit, and the same is true in the test files. One is in the condition in ReadLog that filters known log lines out of the warnings. Others are the .PAS module filter and the ReportPath initialisation in RunConvert. I want these rewrapped so they follow the project's formatting style and a formatter pass leaves them alone, with no change in behaviour. That keeps later edits to these lines free of formatting noise.

In ReadLog, a long chain of conditions decides which log lines are not warnings. It compares against the res:: constants and checks prefixes such as "Backup file: ", "Unit not found, skipped: " and "Replace failed: ". One line of that chain, the one pairing "Replace procedure was not completed" with "Unit not found, skipped: ", runs too wide. In RunConvert, the loop over project modules keeps files whose last four characters, uppercased, equal ".PAS". It does this with an if and a push_back on a single long line. The ReportPath initialiser breaks in the middle of a conditional expression, and that break does not match how the formatter aligns such an expression.

The cause is only line length and break placement, so the fix is rewrapping. The "Replace procedure was not completed" check goes alone on its line, and the next two prefix checks move to the following line. The push_back becomes the body of the if on its own line, with no braces added. The ReportPath conditional moves whole onto the line after the assignment. I do not reorder the conditions, rename anything, or change the prefix strings or the comparison against ".PAS". Any of that would be more than a formatting change. The test files get the same treatment: breaks in long lambdas, initializer lists, EXPECT_EQ calls and streamed messages, plus re-aligning one trailing comment.

There is no new behaviour to test. The existing tests have to pass unchanged. The ReadLog filtering is probably exercised through the log summary, and the module filter and report path through the convert runs. Running the formatter again afterwards should produce no further edits.